The XML publication routines (XML_Init, XML_Out_Station, XML_Out_Preise) each take the whole DbState, even though each one needs only a few things: the log, the clock, the database connection, the master data, the service, the file system and the program directory. Because of this it is hard to see what a given routine actually depends on. Testing one means building a complete database state. The routines should instead declare the narrow set of parts they really use. Existing callers that pass a DbState must keep working unchanged, and the generated documents must not change at all.

Today every publication entry point takes a PublicationState and a DbState and reaches through it. AdvanceNumber pulls the env, the stammdaten number field through a member pointer, the clock, state.db() and env.service. Assemble builds its Procedure from state.env.log and writes the file through state.env.files and state.env.program_dir. XML_Init reads only state.env.log and state.stammdaten.ReporterName. XML_Out_Station also reads state.published. So the real dependencies are small, but the signatures make each routine look as if it might touch anything in DbState.

The same narrowing is already under way elsewhere. Gas_Tankstelle_Export now takes an LpgExportRun, and most of the pending-station functions take a PendingStationStore. In both cases a bundle of references is built from DbState by a small inline "Of" helper, and a DbState overload is kept beside it. I follow that pattern rather than passing each piece as its own parameter. AdvanceNumber and Assemble would otherwise carry six or seven arguments down two levels.

So I introduce a bundle for document output. It holds the log, the clock, the connection pointer, the master data, the facts service, the files and the program directory, built as DocumentOutputOf(state) in the header that bridges from DbState. The master reference has to allow writing, because AdvanceNumber assigns through out.master.*kind.number even though out itself is const. The members must therefore be non-const references and not copies, or the advanced number would be lost. The bundle is passed as const DocumentOutput&, which is fine since only the references are const, not what they point to.

The database is reached as Connected(out.db) instead of state.db(). I still need to check that Connected behaves the same way state.db() did when there is no connection. Otherwise the Procedure's Run would report a different failure. XML_Init does not need the whole bundle: it gets only FehlerLog& and const MasterData&, since it neither writes files nor numbers anything. XML_Out_Station gets the StationPublicationIndex as its own parameter, because the price document has no use for it. In XML_Out_Preise the local alias m now comes from out.master, and the range over FirstStationNumber to LastStationNumber stays as it is. The header placeholder in slot 4 and the extra CR LF, added for the file write and trimmed off again afterwards, are untouched. Only their sources change.

Beyond this file, the DbState overloads for XML_Init, XML_Out_Station and XML_Out_Preise move into the bridging header next to XML_Stationsdaten. That header must include the xml_frame header so the new signatures are visible. The declarations in that header also need updating, along with any place that includes it expecting the old DbState versions.

A test should build a DocumentOutput over a fake clock, fake files, a fake service and a small MasterData. It should then check three things. First, the number advances and is written back into the MasterData field. Second, the replace into stammdaten statement reaches the connection. Third, the file under program_dir ends with exactly one CR LF more than PublicationXml. A second case with a stored number that is not of the form year-counter should pin down the kErrTypeMismatch log entry and that counting restarts. Calling through the DbState overload should give byte-identical output.